The USB MIDI simulator can only fake a foreign port as a kernel "Other" client that is either input-only or output-only. Tests can't model another program's ports, which are user clients numbered from 128 and listed after every card. So they can't check that program ports named like a device are neither opened nor counted. We need both kinds, with ports that can also send and take at once.

Right now addOtherInput and addOtherOutput each register a kernel client named "Other" through SimulatedSequencer::addKernelClient, with one port that is either readable or writable. They push the client id onto core->otherClients under the core mutex, probably so it is torn down with the object. The comments and a test name call these "another program's" ports, but that is wrong. A kernel client is numbered like a card, not like a program, so the test saying "listed before the device, as a program started earlier is" is actually modelling another card. Nothing can express a real user-space program whose ports happen to carry a device's name.

I'll replace the pair with addProgramPort, which goes through the sequencer's addProgramClient, and addCardPort, which keeps the kernel client. Both take an OtherPort with sends/takes flags that default to true, and both return the client id so tests can query subscriptionsOf and inputWaiting on it. The shared bookkeeping moves into a private helper, removedAtTheEnd. Callers need renaming: the old "other program listed first" cases become card ports that only send. A new test should pin down that a program's ports named like a device are never subscribed to, get no input, and don't count as a match, both beside the device and alone.